The command-line ephemeris tool can only read orbital elements from a file the user downloads and passes with --importer. The published catalogues (comets and the like) that the project knows how to fetch are out of reach from batch runs. Nothing updates them, nothing lists which local copies exist or how old they are, and no single object can be picked out of one. Batch users want three things. They want to read a catalogue's local copy by name, with --objet, --rang and --lister working just as they do on a file. They want to refresh named catalogues, optionally from a mirror, and to list the local copies. A failed refresh should have its own exit status, documented in the help.

Today Lire_Fichier accepts two sources: a positional element file, or --importer. The latter unlocks --objet, --rang and --lister, and any other use of those three is rejected with a message that names only --importer. The option table, the usage text and the exit-status legend in Usage_Batch say nothing about catalogues. The catalogue sources and their local copies already exist, since sources_catalogues.h offers Trouver_Source, Noms_Catalogues and Verifier_Adresse. The batch front end simply has no way to reach them.

I want four options. --catalogue NOM reads a local copy where --importer would read a file. --actualiser takes a comma-separated list of names to update. --url gives a mirror address for a single update. --catalogues lists the local copies. Each name is checked against Trouver_Source while the options are parsed. An unknown name should fail early with a message that quotes the expected names from Noms_Catalogues. For --actualiser I split on commas and drop duplicate names, so the same catalogue is never downloaded twice. --url goes through Verifier_Adresse, and any refusal is reported along with the address.

I treat --catalogue as a second form of --importer rather than a new path of its own. Lire_Fichier then accepts either one for --objet, --rang and --lister. The error text tells the user which option replaces the positional file. At run time the executor probably resolves the name to the copy's path and fills importer with it, so the object choice and listing code stays unchanged. Updating and listing, however, are runs that compute nothing, so they get their own check, Verifier_Catalogues. It runs after help and version are handled and before the tonight checks. I also make Lire_Fichier return early when either of those two modes is active, because a file is then not required.

Several combinations have to be refused. --url needs exactly one --actualiser name, since an address cannot stand in for several catalogues. --actualiser or --catalogues with a positional file fails, and so does combining them with importer, catalogue, lister, objet, a rang above 0, a mount host, an output path or a non-text format. --actualiser and --catalogues also exclude each other, and so do --catalogue and --importer. I should check whether --lieu or other calculation options also ought to be refused in these modes. For now I limit the check to the fields the other modes already depend on.

Beyond the parsing, Options_Batch needs the new fields and Statut_Batch a new code, Catalogue_Non_Actualise. The usage text gains three synopsis lines and an eighth entry in the exit-status legend, passed in with one more arg. The help lines for --objet, --rang and --lister should now mention --catalogue. The executor has to dispatch the update and list modes. It also has to report a catalogue with no local copy yet and suggest running --actualiser to fetch it.

Tests should pin several things down. The help has to contain the new option strings. An unknown catalogue name fails with exit status Erreur_Usage. --url without exactly one --actualiser name is rejected. --actualiser or --catalogues with a file or --format is refused. --catalogue together with --importer is refused. --catalogue combined with --lister and --objet still yields the existing "--lister exclut" error. A repeated name in --actualiser is kept only once.